The point where the image-source early reflections hand over to the synthetic reverberant tail is a single fixed delay after the direct sound, whatever the room's reverberation time. The handover should instead follow each room's decay, growing with RT60 up to a cap. When it comes early, the early-part response should still contain whatever tail falls inside its window. The measured RT60 must still land within 10% of the requested 0.3, 0.6 and 0.9 s, and the floor reflection must still arrive where the geometry puts it.

Today the join time is the constant kJoinAfterDirect. Both joinSample and the renderer's roomImage use it. The reverberation-time test builds a complete response by hand: it calls images up to kJoinAfterDirect, calls tail, then resizes and sums the two ears inline. The renderer has its own private sumOfResponses doing the same addition. I want the join to scale with the room, so it becomes a RoomResponses method, min(kLatestJoin, kJoinDecayDb / 60 * rt60_). Once it is no longer a constant, callers should not repeat the assembly. I give RoomResponses toJoin and whole, and move sumOfResponses next to them. The test then just calls whole(30.0, 0.0, 1.5, 7), and renderer and test cannot drift apart.

With a short RT60 the join can now come before kEarlyAfterDirect. The early response would then miss the tail between the join and the end of the early window. So I add tailWithin, which cuts the tail at that window and adds it to the early path, for both static and moving sources. For moving sources the tail stays fixed while the images follow the path. The cap kLatestJoin keeps long rooms from running the images out indefinitely.

The floor-reflection test finds the first sample where the two ears' combined magnitude reaches 0.05. It accepts a window from 8 samples before to 1 sample after the expected arrival. That depends on the amplitude and on where the onset falls. I would rather check each ear's peak on its own, within 1.5 samples of hypot(1.5, 2.4) / kSpeedOfSound * kRate. This pins the geometry more tightly and covers both ears. The energy comparison within 12 dB stays as it is.